The editor can only send the edit buffer to the synthesizer. It cannot send a stored program into a particular bank and program slot. Without that, there is no way to transmit a whole bank (or all banks) back to the hardware, and no way to save a bank as a program bank file. Both should be possible.

Today this file can pack an image and wrap it as an edit-buffer dump: F0 01 25 03, the packed image, F7. The synthesizer also accepts a program dump that names its destination. That dump is F0 01 25 02, then the bank, the program and the packed image, then F7, and the synth stores it in that slot. I want a sibling builder that takes bank, program and image. It should follow the same pattern as the edit-buffer builder: pack, reserve kProgramDumpSize, append the header bytes, the kPackedSize packed bytes and the end byte, then assert the final size. I mask bank and program with 0x7F so neither can produce a status byte.

Callers depend on this builder. Bank_Program needs it to produce 128 addressed dumps for a bank file, and MidiCntrState needs it for transmitting banks. The declaration in the header needs a comment giving the byte layout. Existing tests that define their own free buildProgramDump probably collide with the new name by argument lookup, so those calls become ::buildProgramDump. A test should check the size, the header bytes, the bank and program values, and that unpacking the payload gives back the image.